Creating the working directory is fragile. The code checks that a name is free and only then creates it, so two runs started within one clock tick draw the same names and the slower one fails at creation instead of picking another name. A plain file with the drawn name is also taken for a free name, and creating the directory then fails. Either case should just move on to the next name. Separately, the restart after installation is logged as unplanned with no reason. It should be recorded as a planned restart requested by an application installation.

Right now makeWorkingDirectory tests names with isDirectory, first by up to kWorkDirNames random draws and then by a sweep. It stops at the first name that is not a directory and only after that calls createDirectory, which raises on failure. That leaves a gap between the test and the creation. Two runs seeded in the same tick walk the same sequence, both find the same name free, and one of them hits an exception. A plain file is also reported as "absent" by isDirectory, so a stray file under the drawn name sends the code straight into a creation that can only fail.

Rather than tighten the test, I'll let the creation itself be the test. The file-system seam gets one operation that attempts the creation and returns false when the name is taken, whether by a directory or a file (ERROR_ALREADY_EXISTS). Any other error is still raised. Both loops then return as soon as a claim succeeds. If every draw and the whole sweep fail, the StepFailed "every working-directory name is taken" is thrown as before. A missing parent or a denied name is a real failure and must still propagate, not count as "taken". isDirectory and createDirectory leave the interface, the Win32 implementation maps the error code, and the fake keeps isDirectory as a helper for itself.

For the restart, requestRestart takes a reason. launchSecondStage passes the planned application-installation reason, and the Win32 side checks it against the SDK constants with a static_assert. Tests should cover these cases: a file or directory at the drawn name makes the code draw again; a refused name raises rather than being skipped; and the reason the fake receives equals kInstallationRestartReason.